The start-up prefetch of the title's opening jigsaw decodes its pieces and picture without the limits and pixel budget that the real jigsaw load applies. So an oversized or over-budget image can be decoded ahead when the load would have refused it. The prefetch and the load should agree on what is decoded and what is refused, for any jigsaw folder that is prefetched.

Today prefetch_start_images builds one path list. It holds the shared images, the reserved jigsaw's numbered pieces (stopping at the first missing number) and its tn.png, and hands it to prefetch_images with no limits. The load itself checks pieces against IMAGE_MAX_WIDTH/HEIGHT and a shrinking pixel budget, and checks the picture against the JIGSAW_IMAGE_MAX bounds. A prefetched result may therefore not match what the load would do. I want a header-level prefetch_jigsaw_images(name) that gathers the pieces the same way. It should pass the piece limits with JIGSAW_PIXEL_BUDGET and the picture with picture limits, so that a later load takes the prefetched results, refusals included.

The picture limits are now written out inline in two places: the thumbnail writer and the browser. I'll name them once as JIGSAW_PICTURE_LIMITS, setting the pixel field to width times height instead of 0. The piece limits become a small helper shared with stage_pieces, so the two cannot drift. The shared images go through prefetch_images separately with IMAGE_LIMITS_GAME_FILE. prefetch_images probably needs its signature to take limits and a budget, which I still need to check. A test should show that a piece over the budget is refused on load even when it was prefetched.